When settings change during a run, the data recorder and the sampler are stopped and started again like every other component. That breaks the file being written or played back. Their files should go on through a change of settings, just as they do for an uninterrupted run.

Today a change of settings during a run goes through EndRun and StopLevel, and afterwards PrepareRun, SimStart and the reset come again for every component in RunList. For TBTChannelRecorder this means its file handling restarts in the middle of a run. The data recorder's text file and the sampler's float file get closed and reopened, or rewound. The sheet is being taught to tell a held run apart from an ended one. Components that say they record are to be held and resumed instead of being stopped and prepared again. So the recorder only has to declare itself one of them, by also deriving from IRunRecording in the sheet hooks header.

I would rather opt in through the interface than special-case class names in TPlatine. The chart, plotter and instrument components join the same way. The default HoldRecording and ResumeRecording do nothing. That probably fits here, because the recorder writes on add edges and at sample ticks. The sampler's timer may need a look, since TBTGraf chose to repeat its held inputs during a hold. A test should check that a settings change leaves the file open and keeps appending to it, and that the run's real end still closes the file once.